The same opcode-lookup adapter over m68k_opinfo is copied into the catalogue checker, the translator tool and two test files, and the two tests also each build their own copy of the skeleton image. The copies can drift apart. One shared definition of each is wanted.

Right now this checker defines a private `lookup` in its anonymous namespace. It calls `m68k_opinfo_lookup` and returns `OpcodeFacts{nullptr, 2, 0}` when the lookup fails or the opcode is illegal. Otherwise it returns the handler, length and cycles. The translator's main file and both test files hold the same function word for word. The two tests also build the same skeleton image by hand, using two helper structs and the same layout. If anyone changes the illegal-opcode fallback in one place, the tools and the tests will quietly disagree.

I'll move the adapter into the translator library as `tr_core_opcode`, with exactly the same behaviour, and pass it to `tr_form_program` and `tr_find_entries` everywhere. Here that means dropping the `m68k_opinfo.h` include and the local function. The tests will share one test-image header that provides the skeleton bytes and `kSkeletonEntries`. Both test suites passing unchanged is what shows the shared image matches the two old ones.